When the main window is widened, the results half does not grow as it should. The inputs half keeps its size, and the results scroll as one block, so the tab bar scrolls out of view with the page. The debts grid's name column also keeps a fixed width no matter how long the names are. Wanted: both halves grow with the window, the results twice as fast, so more grid columns show and the charts get bigger. Each results page should scroll below a tab bar that stays visible. The inputs keep their full width unless that would leave the results less than a quarter of the window. The name column should fit its names within sensible limits.

Right now BuildPanels wraps out_ in a Scrolling area just as it wraps in_. When a results page is taller than the half, the whole panel scrolls, tab bar included. The stretch factors are 0 for the left side and 1 for the right, so any extra window width goes only to the results. The starting split caps the left side at half plus a sixth of the window, which can cut into the inputs. I want ResultsPanel to wrap each page in its own scroll area, so out_ goes into the splitter directly. That means ShowPermissions has to find the New Loan tab through the scroll area it now sits in, not the page itself. I'll use stretch factors 1 and 2 so both halves grow, the results twice as much. For the starting sizes, the left side gets leftWidth, capped at three quarters of the wanted width, and the results get the rest minus 6. The input forms need an extra stretch column so their fields don't balloon on a wide window.

In ShowResults, after debtModel_->Show, I'll call in_->FitNameColumn(Px(150), Px(260)). It sizes column 0 to the larger of its content hint and its header hint, kept within those bounds. A name longer than the bound gets cut off, so the model should return the full name as the tooltip for column 0 when there is no payoff hint. The existing test that expects empty tooltips on row 0 has to expect the name in column 0. Tests should also pin down that the tab bar stays visible while a page scrolls, and that the New Loan tab still shows and hides correctly.